The Win32 device test QueueCountsShowTheAnswerUntilPurged is flaky. It guesses with a fixed 300 ms sleep that the whole answer has reached the input queue, and it only checks a minimum size. On a slow machine the purge can run while part of the answer is still on the line. That tail then lands after the purge and the queue-empty check fails. The test should confirm that the entire answer is queued before it purges.

Right now the test writes an info request, waits for the first input, and sleeps 300 ms on the assumption that 9600 bit/s delivers the whole answer in that time. It then checks that cbInQue is at least MinPacketSize97 before purging. Nothing makes sure the full answer has arrived. If bytes are still coming in, the purge empties what is there, the remaining bytes arrive afterward, and the expectation that cbInQue is 0 fails at random. A longer sleep only makes this rarer and slows the suite. This is the same kind of sleep that other tests are replacing with condition waits.

I'll first do one full exchange with Ask and check it with CheckAnswer, so I know exactly how long an answer is. Then I'll send the same request again and poll ClearErrors every few milliseconds until cbInQue reaches that length, with a 10 s limit so a dead device ends the test instead of hanging it. I'll check for zero errors on every poll. After the loop I'll expect cbInQue to equal the first answer's size exactly, not merely be at least that, which also catches stray or duplicated bytes. Only then do I purge and check that the queue reads 0. COMSTAT should be zero-initialised, even though every comparison comes after a successful ClearErrors call that fills it in.